We can write an all-kits file, but we can't read one back. A user with a saved bank of kits has no way to load it. We need to take an all-kits file and get its kits out in module order. Anything that is not a complete, well-formed all-kits file of the current format should be turned away instead of half-loaded. Each kit must land in the slot it was stored in.

Right now the file code only builds: `allKitsFile` wraps the raw kit data in a header block and a "KBNK" trailer block, and it writes format version 2, the data length and the kit count. There is no reverse path. To read a file I check everything the writer fixes. That means the header magic at offset 0, the trailer's "KBNK" start, the format at trailer offset 16, and the data length at trailer offset 20, which must equal the file size minus the two blocks. The data length must also be a whole multiple of `KitRecord::Size`, and the kit count at header offset 8 must match. Any mismatch gives `std::nullopt`, not a partial list. A truncated file, an extra byte, a single kit file, an empty buffer and a partial record all have to fail. I add a little-endian `get` helper to pair with `put`.

One subtlety is that a record's own slot field may name some other slot, as can happen in module memory. The module saves a kit into the slot its record names, so I overwrite `kitNumber` with the record's position in the file. The header will forward-declare `KitRecord` and include `<optional>` and `<QList>`. Tests should cover the round trip, including a middle kit whose slot field says 9. Each rejection case should also be tested.